On Windows, modification_time opens its own handle with CreateFileW and calls GetFileTime, repeating handle-based code that reads a file's facts elsewhere. Two copies can drift apart. The time should come from the one shared reader, still working for long \\?\ paths.

Right now modification_time opens the path with FILE_READ_ATTRIBUTES and backup semantics, wraps the handle in owned_handle, and joins the last-write FILETIME's high and low words into the int64. It uses a handle because _wstat64 rejects the \\?\ prefix of a long path. read_file_facts probably already does the same open and fills file_facts, so I want modification_time to call it and return facts.time. Before relying on it, I need to check that facts.time is the last-write time in the same raw 100-nanosecond FILETIME units. Callers compare these values, so a different clock or scale would break skip checks. A failed open or read must still return false and leave time untouched. I will keep the comment about _wstat64 so nobody switches back to it.

The tests have the same kind of duplication. Two files each define their own helper to collect output files, one recursive and one flat. Both skip .trackcarve-record and compare an .ogg by its decoded samples. I will replace them with one shared output_files that walks recursively. A test should pin down that a long path still yields a time and that a missing path returns false.